Scripts can make a frame take unbounded work. The queue has no size limit. Explode statements can make particles without end, both per frame and against a crowded world. After each script run, the runner rescans the whole queue to find the entry it ran. The frame should stay bounded, and the queue service should still notice when the queue is emptied mid-run.

Today runDueEntries stamps each entry it runs with a serial and runs the script. It then walks the queue with findSerial to get back to that entry, and treats "not found" as the queue having been emptied. That walk is linear, on every run. appendScript and pushScriptToFront add entries with no ceiling, and runExplode limits only a single statement to kMaxExplodeParticles. Nothing counts particles or explode statements across a frame.

In ScriptState I add a queueClears counter, bumped by a new clearScriptQueue helper. The runner then keeps the running entry's iterator and only compares the counter. This works only because emptying the queue is the one way entries disappear while a script runs. So every clear has to go through the helper: the kill-queue path and shutDownGame, and probably other clear sites that still need a look. I also add particlesThisFrame and explosionsThisFrame, reset at the start of serviceScriptQueue. Explode clamps its count against the per-frame ceiling and the object-count ceiling, and skips once the explosion ceiling is reached. Both queue add functions stop adding at kMaxQueueEntries. While zoneEntryQuiet is set, the runner also counts settling visits and leaves the rest of the queue for next frame once they reach kMaxSettlingVisitsPerFrame. Tests should pin the clear-during-run exit, the queue cap, and particle clamping across several explodes in one frame.